When the command-line console works a port with --log-dir, the saved record of the conversation is missing what the window would have shown. Monitor text and status-line captions are dropped silently. The console should still learn outcomes only from the dialogue's events. But the record should also keep those monitor and status lines, so it matches what the window records and can be replayed or inspected later.

Today ConsolePanel implements Panel for the headless console. It keeps the port and rate texts and the title, and it routes the open-failure box to onOpenFailure. AppendToMonitor and SetStatusCaption are empty overrides, so anything the dialogue writes to the monitor or the status line simply vanishes. That was fine while nothing was recorded. Now the window feeds its MonitorBox's ConversationRecorder with status captions and appends, and the console's PortJob gains a recorder for --log-dir. So the console panel has to feed the same record, or the two records will differ.

I'll give ConsolePanel a plain ConversationRecorder* recorder member, nullptr by default, which PortJob sets when it keeps a record. The panel should not own the recorder: PortJob also wires it to the port and the dialogue, so it owns it in one place. The two overrides forward to MonitorAppended and StatusShown only when recorder is non-null, so a run without --log-dir behaves as before. The other button and box overrides stay no-ops. The header comment needs updating to match. A test should check that a panel with no recorder does nothing, and that with one, monitor and status text each produce their own lines in order.